Coordinates loaded from a drawing file can hold any 32-bit value. When a text box is aligned or a point list is resized to a block's extent, the width, height and shifted corners are computed in 32-bit arithmetic. With extreme coordinates these sums wrap around, and the boxes land in nonsense places. Large extents should give boxes pinned at the coordinate limits instead, never wrapped values.

Right now alinea_caja takes the width and height as r.x1 - r.x0 and r.y1 - r.y0 in int32_t. It multiplies them by the alignment factor and adds the offset straight onto the corners. redimensiona_puntos takes an int32_t w and h and builds corners with pl[0].x - w / 2 and a.x + w. Any of these can overflow when the extent spans most of the 32-bit range or the point sits near a limit. Signed overflow is undefined, and in practice the result wraps. So I widen the extents to 64 bits with ancho_rec and alto_rec, and do the offsets in int64_t. The resulting corners go through acota, which clamps to ±2147483647. In redimensiona_puntos the shifts go through desplaza_punto. I don't want to reject such data, because the file may legitimately hold any 32-bit value. Clamping keeps the geometry usable.

The signature change to int64_t also has to reach the header declaration and callers such as cambia_bloque and ajusta_entidad, which should pass the 64-bit extents. The three-point branch passes w to Crecta::a_distancia, and I still need to check how that handles a 64-bit argument. Tests should cover a box spanning roughly -2^31 to 2^31-1 under each alignment code and a single point near the limit resized by a large w and h. Every corner must come out clamped to ±2147483647, with no wraparound.